The repository backup walk keeps its own private copy of the logic that turns an item's modification time into microseconds since 1970. The modification-time code contains the same logic. Both should share one definition, so the two conversions cannot drift apart.

Right now the backup walk defines a file-local MicrosecondsSince1970. It returns nothing for special ptime values and otherwise returns whole microseconds from a 1970-01-01 epoch. ModificationTimePoint in the modification-times code repeats that subtraction inline before truncating to milliseconds. Two copies of the epoch arithmetic invite divergence, for example if one side changes how special values are handled. The truncation step belongs only to ModificationTimePoint, so it has to stay there.

I'm moving MicrosecondsSince1970 into the modification-times file and declaring it in that header, which also needs <cstdint>. ModificationTimePoint is then rebuilt on top of it. The backup file drops its local definition and includes ChangedDocuments.h, which is probably where that declaration lives. I should still check this. Behaviour stays the same: special times still map to nothing. Times before 1970 still produce negative microseconds, and division still truncates toward zero. A test should check the special-value case, a pre-1970 value, and that ModificationTimePoint drops sub-millisecond precision.